The new Program Several Radios dialog, which writes one document into the radios on several ports at once, has no help control ids for its controls. Context help and the form checks cannot reach them. Each control of that window needs an id so F1 help works there like in the other dialogs.

The control namespace already gives ids to the other dialogs' controls, for example the Import CSV ones: ImportReplace, ImportIncludeFr and ImportReport at 1960–1962. These ids double as help topics. The fleet dialog brings in a values edit, a rows list, a report edit, backup and verify checks, a tick and button for each port, and Next All, Start and Cancel All buttons. None of them has an id yet. I'll add nine constants from 2300 to 2308. I'm putting them in a fresh block rather than right after 1962, which probably leaves room beside the existing groups. Each port row's tick, bar and Next/Cancel button share one FleetPort topic, because help for port 1 and port 16 says the same thing. Giving each port its own id would only multiply identical topics.

The list that enumerates every help context has to gain all nine ids. The dialog form test should confirm that each accessor carries its id. It should check the first port's check and the sixteenth port's button, so both ends of the range are pinned. The unreachable-controls test should also build the fleet dialog from a freshly initialised document.